Today a crop in the adjust column only blacks out the area outside the crop. The GIF keeps the video's full frame, so a tight crop produces a mostly black image at the source's size. What is wanted is a remembered option in the crop card, on by default, that trims the GIF to the crop window. The size chooser, the presets and the output-size line should then work on the cropped picture. The paused preview should show exactly that window. With the option off, the old full-frame behaviour should stay. Users crop to keep a region, not a letterbox.

Right now the crop values in the grade only mask the picture. The export size comes from the source's width and height through the preset or a chosen step, whatever the crop is. The existing output-size test pins exactly that: the out_size line follows the export size and not the crop. The paused preview also always has the full frame's size, with black outside the crop. I want the grade to carry a choice of whether the GIF is trimmed to the crop. Then everything that sizes the export can ask one question, the picture size for a source size, instead of each reading the source dimensions.

I put the flag on render::Grade as trim_to_crop, so it travels with the grade into ExportThread and the renderer without a second channel. A separate setting next to the export settings is the obvious alternative, but it would need threading through every place the grade already reaches. The flag is not an adjustment, though. Reset must leave it alone, and reset_btn must not treat it as a change. The reset test therefore compares against a neutral grade that has the checkbox's value copied in, instead of a default Grade. The choice is remembered through settings under "crop_trim", read with a default of true, and a fresh MainWindow picks it up. Tests must restore the default in TearDown, or one test's unchecked box leaks into the next.

The harder part is the settings column. The dimension chooser's "original" entry, the step entries and the presets all have to be computed on the cropped picture. Any crop change or checkbox toggle has to reapply whatever the user last chose. A preset stays a preset and a hand-picked step stays that step, so the size gets recomputed and is not frozen. For a 1080×720 source with a quarter cropped off the left, the picture is 810×720. The sd preset takes 480 lines, giving 540×480. The 360 step gives 404×360. At half cropped, the same step gives 270×360, and "original" means 540×720, never the source. Turning the box off goes back to 1080×720 and to the plain blacking-out behaviour, and further crop changes then leave the size alone. With no crop at all, the trimmed size is just the source's.

For the preview, while the user is dragging the crop box in crop mode the whole frame has to stay visible, or there is nothing to drag against. Only after confirming with Return does the image become the crop window. In the trimmed case the 480×360 clip with crop_r 50 and crop_b 25 should show 240×270. With the box off, the preview is 480×360 again, and the cropped-away right half should average near black.

The existing test that checks what you see is what you get should run both ways. The framed case stays at 480×360. The trimmed case, with crop_l 10 and crop_b 15, should export at 432×306 under the preset. The decoded first frame should match the preview block by block within palette error, and should still clearly differ from the raw frame scaled to that size. I also set the export fps to the source fps there, so frame index 6 lines up.

Elsewhere, picture_size has to be added to Grade, the export thread has to size its output from it, and the command-line export needs a way to keep the frame. Those get their own tests beside this one. In this file, the new tests pin the checkbox's placement in the crop card, its label, its default and its persistence, and the sizes worked out above.